Several of the test files no longer match the project's formatter style. The parameterised suite instantiations, long assertions and one-line if/else bodies are laid out by hand, so running the formatter over the tests rewrites them. That mixes unrelated layout churn into every real change that touches these files. I want the test sources brought into line with the configured style so that the formatter leaves them untouched. No test case, value, expectation or generated test name should change. The only thing that should differ is whitespace and line breaks.

Right now the INSTANTIATE_TEST_SUITE_P call for ReadingTimeFromTicks breaks straight after the opening parenthesis. It puts Cases and the fixture name on their own indented line, then lists one TimeCase per line under ::testing::Values. The formatter prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis whenever that fits. In the SpeedCase suite it bin-packs short entries, so FourBytesInOneSecond and EmptyArticle end up sharing a line. The cause is simply that this code was written by hand rather than run through the tool. I take the project's formatter configuration as given.

I will run the formatter itself rather than adjust lines by hand to what I think it wants. Hand edits would drift again at the next run. The whole point is that a second pass produces nothing. That also means I accept its choices even where they read slightly worse, such as two SpeedCase entries joined on one line. I also accept that the SpeedCase instantiation keeps its break-after-parenthesis form, probably because aligned arguments would not fit the column limit there. Overriding those spots with format-off markers would be possible, but it adds noise for little gain.

The edge case I need to check is adjacent string literals that exist on purpose. In the text-decoding tests, "\xEF\xBB\xBF" "abc" and "a\x1a" "b\tc\x7f" are split so the hex escape does not swallow the letters after it. The formatter may put them on separate lines, but it must never merge them into one literal, because that would change the bytes under test. The same care goes for the one-line if/else bodies in the timed-reading tests. Breaking them across lines without braces is fine as long as each branch still holds exactly one statement. Other test files in the project probably have the same drift and should get the same pass, so the style is consistent everywhere.

Nothing about behaviour changes, so no new test is needed. What I want to confirm is that the suite builds and every test still passes. The generated names, such as Cases/ReadingTimeFromTicks.GivesWholeMinutesAndSeconds/AnHour, must stay the same, since the name lambda and the case name strings are untouched. Running the formatter a second time over these files should leave them unchanged.